Exporting a plan's results should write exactly what `quorvanel-calc --schedule` writes for the same plan and decimal separator. Today the export copies ready-made text cells kept with each row, so its output depends on when and under which separator those cells were made. The export should produce its numbers from each row's figures and inputs, under the separator given now. Callers should also have to say which columns the plan uses, so an export never silently drops the plan's extra columns.

Right now `ResultsText` copies each row's stored `results` into a `ScheduleCells` with `CopyTo` and hands those cells to `AppendScheduleRow`. The text is therefore whatever was formatted during the last recalculation, and the function has no say over the separator. `used` defaults to an empty `UsedColumns`, so a call such as `ResultsText(plan.rows)` writes no extra columns even when the plan has some. The schedule code is moving away from pre-formatted cells: `ScheduleRow::Fill` now fills a `RowResult`, and a text renderer built from the settings turns a column, the input and the result into text. I want the export to render the same way, straight from `row.result` and the row's input (`InputOf(row, used)`).

So `ResultsText` takes a `const TFormatSettings&` and `used` becomes required, with no default. I prefer that to keeping a default separator or an empty `UsedColumns`, because either default would let a caller quietly write output the calculator would not. `PlanWindow::ExportTo` passes `model_.Settings()`, and each test passes the separator it recalculated under: `kComma` in most places, and `TFormatSettings{U'.'}` for the plan that is saved and read back under a period. The paste test and the model test now pass `plan.model.Used()` and `model.model.Used()`.

The tests should check that the export matches `CalcSchedule` byte for byte under both a comma and a period. That covers a plan with extra columns, including the note "średnica do sprawdzenia" and the "VIETZ EV 16-30" machine, and the large many-row plan line by line. They should also check that recalculating a single row leaves its exported text unchanged. The remaining callers of `ResultsText` still need a look, since every call must now supply both arguments.